Child windows open in the wrong place and keyboard use of the main window is broken. Each child's offsets are added to where the frame stands on the screen, so as soon as the window manager puts the frame anywhere but the screen's corner the child lands far inside, or outside, the client area. When a child window closes, the focus is lost instead of going to the window that is active now, or to the first toolbar button when no window is left. A new window can also open with the focus on a hidden control or on its own frame. On the toolbar, Enter should press a button just as Space does, and a drop-down button's menu should open from the keyboard and be usable with the arrows, Enter and Escape. The main window must be usable without a mouse.

Today `ChildWindow::convenzione` resizes the window and then moves it to the frame's `Left()` and `Top()` plus the offsets from the table. But the sub-window is a child of the MDI area's viewport, so its position is already relative to the client area. Adding the frame's position on the screen counts that position twice. The current test hides this: it sets the frame to 1000, 2000 and expects 3750 by 1500. The comment about the about box sitting at 1995 plus 3500 twips shows the test simply copied the sum. The fix is to move to the bare offsets. The test should drop its old expectation, place the frame anywhere but the origin, assert that the sub-window's parent is the viewport, and check that its geometry is `Twips::rect` of the table values. The same holds for frmInfo, which should land at 3500, 900.

The focus problems have a common root. Qt hands focus around by the order of the controls, visible or not, and it knows nothing about our child windows closing. In `mostraFiglio` I check where the focus has gone after activation. If it sits on the sub-window frame, or on a hidden control inside the new window, the window takes the focus itself. If there is no focus widget and the frame is active, it does the same. For this I give `ChildWindow` a way to focus the control that had the focus last, or else the first control Tab reaches, and the sub-window only when there is none. For closing, `closeEvent` has to defer until Qt has hidden the window and picked the next active one. Probably a zero-time timer is enough; the tests wait a few milliseconds. The frame then walks the activation history, with the active sub-window first, and gives the focus to the first visible child it finds. With no child left, it focuses a control the frame was told about, or the frame itself.

This must not take the focus back from a message box, from another program, or from a window opened in the meantime. So it does nothing unless the frame is visible and active, and it leaves alone any visible focus widget other than the frame, the area or the viewport. The control for "no children left" is the Insert button. `creaToolbar` registers it while it builds the buttons.

For the toolbar keys, a plain QToolButton only reacts to Space, and a MenuButtonPopup opens only with the mouse. I want a small toolbar button subclass of our own that treats Return and keypad Enter like Space. For drop-down buttons, Space, Enter, Down and Alt+Down should open the menu with its first item active. Escape should close the menu and give the focus back to the button. The local struct that already holds the button table needs another name so it does not clash with the subclass.

The test helper needs to do more. Each fake child gets a line edit named "campo" that takes the focus in `Form_Load`. It also gets a flag for whether it closes the other windows, so that frmSomdif can open with the editing window still open. Then I can test the focus after closing: close frmSomdif and the focus goes to frmModifica's field. Close that and the focus goes to Insert. Pressing Return there opens frmInserisci, with the focus on its field.

The keys test should cover every key that opens the drop-down, and check each time the popup, the first item, Escape and the focus. It should also choose an item by keys, Statistica under method 9, and check that `NumMetodo` becomes 9. Last, it should press Enter, keypad Enter and Space on the plain buttons. Both tests depend on a real active window, so they call `qWaitForWindowActive` first. A window manager on the test server will probably make this more faithful.